The window tests refer to the form's command buttons by bare numbers. Press(1), Enabled(20) and SetEnabled(13, false) only make sense if you know the old Command1 to Command29 numbering by heart. Reading a test means looking up which button "5" or "21" is. A wrong number compiles and quietly tests the wrong button. The tests and the form should name buttons by what they do, such as problem entry, keep snapshot or row triples. The behaviour under test must not change. Tests should read as specifications, and a typo should fail to compile.

In the file and snapshot tests, buttons are plain integers. EnterSample presses 1 and then 2. The broken-file case disables 13. The restore case disables 20 and then checks 20 against 21. The state capture loops n from 1 to 29 to record every button's enabled flag. The Redraw test calls Command3_Click, Command1_Click and Command4_Click directly. The layout table elsewhere keys each button by an int command number with a caption string beside it. The numbers are the only link between a test and its meaning, and nothing type-checks them. Nothing stops Enabled(30) or a digit passed where a button is meant.

The form is moving to a Button enumeration: ProblemEntry, AnswerEntry, KeepSnapshot, RestoreSnapshot, Quit, the Mark and Fill single buttons, Pointing, Claiming, the pair, triple, quad and quint buttons, CrossBandXWings, PairChains and TarselWings. It also gains a list of all buttons, a NumberOf mapping and a PressButton entry point. The test helpers Press and Enabled, the form's SetEnabled, and the toolButtons collection, should take Button too. This file just has to follow. Each literal becomes the named enumerator that matches the layout table's old number: 1 to ProblemEntry, 2 to AnswerEntry, 3 to KeepSnapshot, 4 to RestoreSnapshot, 5 to MarkBoxHiddenSingles, 13 to BoxHiddenPairs, 20 to RowTriples, 21 to ColumnTriples. Loops over toolButtons change their variable type to Button, and the 1 to 29 capture loop iterates allButtons instead.

I could keep the int overloads and only add named constants. That would leave the wrong-number problem open and keep two ways of saying the same thing. A scoped enum makes the compiler reject stray integers, so I convert every call site rather than keep a compatibility layer. For the Redraw test I route through PressButton instead of calling the slot methods by name. That way the test uses the same path the buttons use, and it stops depending on the form's per-command slot names.

The mapping must be exact. If ColumnTriples were swapped with another button in the restore test, the test would still pass but check something else. So I check each enumerator against the layout table order. The capture loop matters too. Iterating allButtons must still cover all 29 buttons, including Quit and the clipped quint buttons. Otherwise a broken-file case could change an enabled flag without the State comparison noticing. The capture relies on State's enabled vector being compared positionally, so the order allButtons yields must be stable across calls. It is a single constant, so it is. Streaming a Button into a gtest message, as in the "<< n" failure text, needs an output operator. I should confirm the shared test header provides one, or those EXPECT lines will not build.

Beyond this file, the cell-entry and view-menu tests need the same treatment. The check in ProblemEntryClearsEverything that used "n <= 4 || n == 27" becomes NumberOf(n) <= 4 || n == Button::Quit, which keeps the same set of always-enabled buttons. The WindowTest helpers and the form's SetEnabled also need Button signatures. Any remaining callers of Command*_Click probably need a look.

No new test is needed, since behaviour is unchanged. The existing expectations are the pin: problem entry disables exactly the tool buttons, restore before any snapshot keeps the disabled RowTriples and leaves ColumnTriples enabled, and an open after saving at start leaves MarkBoxHiddenSingles off and ProblemEntry on. Passing them unchanged shows the renaming preserved meaning.